Choosing a column filter only works today for value-list filters backed by a lookup or an enum. Columns whose filter is of another kind, such as numbers, prices or dates, do nothing when the user asks to filter them. Users should be able to set those filters too, for example a price between two values. The current cell's value should be offered as a starting point.

Right now ChooseColumnFilter bails out unless the field's filter is fkValues and carries a lookup or enum name. Any other filter kind returns false, so scalar filters can't be set from the column at all. I want only a missing filter to be an early exit. When the kind isn't fkValues, I'll route to a typed-filter editor and pass it the field's TypeName, the table's security decimals, the filter kind, a proposed value and the filter's Values to edit. The existing lookup/enum path stays as it is for fkValues, including the empty-name check. That check now sits after the kind branch, because it only applies to value lists.

For the proposed value I take the current cell. If MoveToCurrent fails I pass an empty string instead of reading whatever row the table happens to be on. The typed path sits inside the existing try so errors are handled the same way. A test should check two things. A numeric column with no current row still opens with an empty proposal. A value filter with neither lookup nor enum still returns false.